The F9 "Letölt" (download) command in the File menu and toolbar does nothing at present. It is shown but disabled, because the download window is not yet part of the program. Users need to be able to fetch a test with it and have the downloaded test opened as the current drill. If nothing is downloaded, because they press Esc or the download fails, the drill they already have must stay untouched. The tests must then stop treating this command as the disabled example.

Today the action table gives aLetolt a null handler, so the action is created but not enabled. The test that describes every command expects it disabled. The disabled-command test uses aLetolt as its only case: it checks that the shortcut, the menu item, the toolbar button and a direct trigger all do nothing, and it finds the button through the widget ToolBar1 creates for the action. The cause is simply that no download routine was wired in yet. Now one exists, behind the download header, and it returns a path, or an empty string when nothing came down.

I give aLetolt a handler, aLetoltExecute. It calls TesztLetoltes and hands a non-empty path to drill_.TesztMegnyitas with false. An empty path leaves the drill alone. That guard covers both Esc and a failed download. I keep the command in the action table rather than wiring it separately, so its menu, shortcut and icon come from the same data as everything else. In the command table test, its enabled flag flips to true.

The disabled-command test still needs subjects, and the drill commands aEztMarTudom, aMegnezem and aJohetaKovetkezo are disabled before any test is open. Each has its own drill button, SpeedButton1 to SpeedButton3, and I look those up by name rather than through the toolbar, because they probably do not live on ToolBar1. The test pins down that for each pair the button is disabled and that no route fires the action or opens a window.